The main window cannot be resized usefully. Its inner area has a fixed designed size, so when the user enlarges the window the controls stay where they are: the message view and the lists do not grow, and the extra space is wasted. On a screen smaller than the design, some controls are out of reach. The window's size and position are also lost on every restart. The main window should let the view and lists grow when it is enlarged, keep every control inside the area, and let the user scroll to every control when the window is smaller than designed. The size and place of the windows should be remembered for the next run.

Today MainWindow creates a plain QWidget named Form1Area, gives it a fixed size of kAreaWidth by kAreaHeight twips converted for the screen, and sets it as the central widget. Every control in it is placed with setGeometry at absolute twip rectangles. For example, Text1 is a QPlainTextEdit at 0,120 sized 10695 by 3375, and the labels below it are placed the same way. Because the area is fixed, a larger window only adds empty space. A smaller window clips the area, and nothing lets the user reach the hidden part.

I want the area to open at its designed size and grow with the window, and to stay at that size, with scroll bars, when the window is smaller. I will wrap the area in a frameless QScrollArea named Form1Scroll with widgetResizable on. The area itself becomes a GrowingArea that is given the designed size. Each control is then placed through area.place with its twip rectangle plus a rule for each direction: Across::Grow or Stay, and Down::View or Middle, with more rules as the other builders need them. I could have rebuilt the form with layouts, but that would lose the exact twip placement the other tests and the look depend on. Keeping the rectangles and saying only how each one moves keeps the designed size identical. The build functions then take GrowingArea& instead of QWidget&. After building, the window is resized to the designed area plus the heights of the menu bar and status bar, so it still opens at the designed size.

For saving geometry, DesktopShell gets restoreWindows and keepWindows, which take a QSettings. They store saveGeometry for the main window, the map and the table under keys such as windows/main. restoreGeometry already keeps a restored window on a screen that exists and no larger than it, so I don't need to clamp anything myself. Callers of these functions, and the place where the user's settings file is opened, still need a look. The map window loses its fixed size at the same time: it gets a minimum of half its size, and its picture and close button follow resizes.

For tests, I enlarge the main window by several amounts: both directions at once, height only by an odd 401, and width only. After each step the area must equal the designed size plus the extra. The view's geometry must widen by all of the extra width and grow by half the extra height, rounded down. MessageList must gain at least the other half. Every visible, named control must lie within the area's rect. Shrinking back must restore the view exactly, which guards against drift from rounding. At two thirds of the designed size, the area must keep its designed size, and the scroll bar maxima must equal the designed size minus the viewport.

A second test sets a geometry on one ShellProgram and keeps it into an ini file in a QTemporaryDir. It then restores that file into a fresh program before showing it and expects the same rect. The odd height and the zero-width cases cover the edge where the half split and an unchanged direction could go wrong.